A camera that has no microphone cannot be exercised by the recorder card tests today. The test harness assumes every camera has an audio channel: it always registers and feeds one, and it starts local storage on a fixed channel pair. We want a camera configured without a microphone to record a playable video-only file, with no audio track and no failed file starts.

In `RecorderCard`, `start_sdk` registers an audio stream channel for every camera, skipping only duplicates. `play_frame` pushes each audio frame to camera 0's channel and to any camera whose microphone differs from camera 0's. `start_recorder` calls `ko_local_storage_create(0, 4)` with fixed channels. A fixture that sets a camera's audio to `SD_CHANNEL_NONE` would therefore try to add and feed a nonexistent channel, and storage would still be created as if channel 4 were its microphone. So I guard the channel add and the frame put on `SD_CHANNEL_NONE`. I also create storage from `cameras_[0]`'s pair. That probably matches the old fixed values for the default fixtures, and it lets the no-microphone case pass `SD_CHANNEL_NONE` through to the recorder rather than special-casing the harness.

Beyond the harness, the writer has to hand `FMP4_CODEC_NONE` to the muxer when a task has no audio. The muxer then has to leave out the audio `trex` and `trak`, so the file carries only a video track and can still be resumed. A test should record a single camera without a microphone for about 70 seconds. It should check that no file start fails, that there is one live index entry and one recording, that the recording holds at least 60 seconds' worth of video packets, that it has no audio stream, and that it decodes cleanly.